Loading a BMP gives the wrong outcome in two cases. A file whose header declares a huge width or height fails with the generic "invalid bitmap" error, not the picture-size limit error, so users cannot tell that the image is too big rather than corrupt. A valid top-down BMP, which stores its height as a negative number, is refused as invalid when it should load. Oversized BMPs should report the size limit. Top-down BMPs should load and be size-checked like any other. Missing or unreadable files should still report the open error with the system's reason.

Today `LoadFromFile` calls `CheckReadable`, which only opens and closes the file so that a missing or unreadable file raises `EFOpenError` with errno. The load then asks `QImageReader` for `size()`. If that size is not valid or is empty, it throws `EInvalidGraphic(kInvalidBitmap)`. Otherwise it passes width and height to `CheckPictureSize`. The size check therefore depends entirely on what Qt reports, and Qt fails us in two ways.

The first failure is that Qt's BMP reader gives up silently on very large declared sizes and returns an invalid `QSize`. The file then ends up at the invalid-bitmap error and never reaches `CheckPictureSize`. The second is that for a top-down BMP, Qt reports the height as a negative number, so `isValid()` is false and a perfectly good file is rejected. These need two fixes.

For the large-size case I can't rely on Qt, so I'll read the declared size myself. I already open the file in `CheckReadable`, so I'll rename it to `CheckBmpFile` and have it read the first 26 bytes, retrying on EINTR and stopping at EOF or on error. A small helper, `DeclaredBmpSize`, will check for the "BM" signature and read the info header size at offset 14. A size of 12 means the OS/2 form, with unsigned 16-bit width and height at offsets 18 and 20. A size of 40 or more means a Windows form, with signed 32-bit values at 18 and 22. The height's absolute value is taken, and the fields are held in `long long` so negating the most negative int32 cannot overflow. Any other header size, a missing signature, or fewer than 26 bytes means no declared size, and then I don't check anything and let Qt decide as before. When a size is found, `CheckPictureSize` checks it, and refuses one over the limit, before Qt ever sees the file. I'd rather do this than raise `QImageReader::allocationLimit` earlier, because I want the specific size-limit error, not a different generic failure.

For the top-down case, the Qt-side check becomes: width must be positive and height non-zero. `CheckPictureSize` then gets the absolute value of the height. I keep this check even though the header is now pre-checked, because it still covers files my parser skips.

Some edge cases remain. A negative declared width in a Windows header is passed to `CheckPictureSize` unchanged. I should look at how that function treats negative values, since Qt's `width() <= 0` test would reject such a file anyway. Truncated headers and unknown header sizes fall through to the existing invalid-bitmap path. Tests should pin down four things: a BMP declaring dimensions beyond the limit gives the size-limit error and not the invalid-bitmap one, for both the 40-byte and the 12-byte header forms; a small top-down BMP loads with the correct height; a missing file still raises the open error; and a short or non-BMP file is still reported as an invalid bitmap.